The LoginItem unit tests repeat what the end-to-end journey through the settings window already covers: switching start-at-login on writes the autostart entry and switching it off removes it. That duplication makes the suite slower to read and maintain without adding confidence. I want these tests trimmed to what the journey does not reach. That means an entry the desktop marked hidden counts as off and gets rewritten, switching off twice is harmless, a failed write comes back with a readable reason, and the generated entry text has the right header and Exec quoting.

Today there are two filesystem tests plus a quoting test. The first checks the exact entry path under the config's autostart folder. It switches on, reads the file back to check the "[Desktop Entry]" header and the quoted Exec line for "/opt/My Apps/zentrope", then switches off and checks the file is gone. It switches off a second time, and finally covers the hidden-entry case. The second test puts a plain file named "autostart" in the config root so the folder can't be created, and expects a non-empty error and isEnabled() false. The on/off round trip and the file contents are what the settings window journey exercises. So I'm cutting the exact-path and read-back checks here, and with them the QFile and QFileInfo includes. I'm leaving a short comment saying why they're gone.

What stays goes into one test. Write a hidden entry and confirm isEnabled() is false. set(true) should succeed and make it enabled. Call set(false) twice, both returning no error, and end with isEnabled() false. That keeps the idempotent switch-off the old test had. For the failure case I can't block "autostart" in the same config root, because the hidden entry has just created that folder. So I use a separate root inside the same TempDir: a file at "blocked/autostart", and a second LoginItem built on config.filePath("blocked"). I assume write() creates the parent "blocked" folder. This relies on the constructor's first argument being the config base, under which it appends "autostart". The same error and isEnabled() expectations then apply to that item.

The header check doesn't need the filesystem. entryText is a pure function, so the startsWith("[Desktop Entry]\n") expectation moves into ExecQuotingFollowsTheDesktopEntryRules next to the Exec assertions. One thing I still need to look at is whether that quoting test already covers a path with a space. The old read-back checked the quoted "/opt/My Apps" form, and I don't want that rule to slip through. If it doesn't, I'll add the case there. The hidden-entry test still builds its item with the spaced path, but it no longer asserts on the written text.

The same merging fits the neighbouring suites. The mount monitor's missing-table case, the revealer's fallback and file-manager paths, and the key-value store's refusal and unwritable cases can each fold into one test. So I'm aligning those too, so the suite reads consistently. What the LoginItem tests must still pin down: a hidden entry reads as off and becomes on after set(true). Repeated set(false) returns no error. A blocked autostart folder yields a non-empty message and leaves the item off. The entry text starts with the header and quotes Exec by the desktop-entry rules.